When a player's saved data turns out to be damaged, the game quietly sets the file aside and starts from defaults. The player is never told, so progress simply seems to vanish, with no word of what happened or where the old file now lies. On the main menu, the player should see a notice for each damaged file, one after another, and each should be told only once. Closing such a notice must not count as a reply to the "more games" question. Separately, the welcome greeting on the profile plate runs into the inner frame's rounded corners and should sit clear of them.

Today the main menu's Pump loads sprites, handles the mouse pointer, and nothing more. The profile side can already find damage and move the bad file to a backup. Nothing in the menu asks about that, so the player learns nothing. The profile now collects DamageNote entries and hands them out through TakeDamageNotes, which returns them once and clears them. The menu is the natural place to drain them. It runs as soon as play starts and keeps running, so damage found later, for instance when another profile is selected, is also picked up on the next Pump.

I keep a deque of pending notes in CControllerMain. Each time TellOfDamage runs, it moves whatever the profile holds into that queue. It then opens a message for the note at the front, built from the text that damageNoticeFor gives for that note. Queuing the notes, rather than opening one message that lists them all, lets each damaged file get its own notice in order. I only do this while the exit code is still 0, so no notice pops up while the game is leaving. I still need to check how Pump and OpenOverlay behave while a child is already open. A second notice must not be stacked on top of the first; the next one should appear only after the current one has closed.

The harder part is that the notice reuses CControllerMessage and CONTROLLER_MESSAGE. That is the same screen and id as the "more games" question, where a yes answer opens the web page and quits with EXIT_QUIT_FOR_WEB. Adding a new controller id would be the clean split, but it would touch more code. Instead, a damageNoticeOpen_ flag marks that the open message is a notice. HandleClosedChild clears the flag and skips the yes check, so closing a notice can never send the player to the browser.

For the greeting, PLATE_MARGIN goes from 10 to 16, because the frame's corners reach 12 pixels in from the plate's sides where the letters stand. Tests should check three things: one notice appears per damaged file, in order, and never twice; closing a notice leaves the exit code alone; and the "more games" yes answer still works once the notices are done.